A memo's first sale has to store the memo's sale date and running mode, a write of the preferences that today comes only after the server has answered, so it lengthens every first sale. That write should overlap the sale call instead. It must still leave nothing stale. If the server refuses the first sale, the memo keeps no line, so no date or mode should remain for the next sale to inherit. If the answer is lost, the date and mode must stay for the line that finishing the sale later writes.

Right now the `sellWork` step in `CounterSale::sell` builds the `process_sell_transaction` parameters, adds the idempotency key and simply awaits `callRpc`. The memo's date and mode are probably fixed later, by the line written after the answer through `SaleEntry::memoSellDate`. That call is a flush of the preferences, so on a memo's first sale it adds its cost to the wait. My plan is to start the RPC, then, if the memo has no date yet, call `memoSellDate` with the captured sale's date and `MemoRunningMode::kSell`, and only then await the call. I note in a flag whether this sale did the fixing. A failure of that write is swallowed, because the line would redo it once the answer is in.

Writing early creates the edge case. A refused first sale must not leave a date behind, or the memo's next sale, perhaps on a later day, would inherit it. In the catch around `op.run` I undo the write, but only when this sale fixed it, no operation is still pending for the subject, and `memoLineCount()` is zero. A sale whose answer was lost is still pending, so it keeps the date and mode for `finishPending` to use. Any error while forgetting is only logged, so the original error still propagates. `SaleEntry` needs a check for whether the date is set and a way to forget both keys in one removal.

The test should pin down both paths. A sale for more than the stock is refused and leaves neither `memo_sell_date` nor `memo_running_mode`. A sale whose answer is lost leaves today's date and the sell mode in place, and `finishPending` then writes the line with quantity 2 and takes the stock down.